Solving for the interest rate comes back inexact. For a 100,000 loan over 360 monthly payments of 1,028.61, the solved rate shows as 12.0002 % in the field, the printout and the CLI JSON. The true answer is about 11.99997 %, because 1,028.61 is the 12 % payment rounded down to the cent, so it should display as 12.0000. The solver should converge to the real rate so that solving the payment at that rate gives back the same payment to the cent.

Today the rate solve halts as soon as successive periodic rates differ by less than 0.0001. That tolerance is loose enough that the answer lands near 12.0002 % rather than the true root. The tests currently encode that artefact: the "Rate" SolveCase expects 12.0002 within 5e-5, and the printout test looks for "12.0002". I want the solver to converge to the actual root, which is about 11.99997 %. The rate field holds a single, so that value is what it can carry, and at four decimals it displays as 12.0000. Simply loosening the tests would hide the error instead of fixing it. The property that matters is the round trip: solving the payment at the solved rate must reproduce the original payment to the cent.

The unit expectation becomes 11.99997 with a 5e-6 tolerance, and the printout must now contain "12.0000". The GUI test, the text printout regex and the CLI test need the same update. The CLI test expects a rate of 12.0 and a periodic rate near 0.00999997188588. The random-loan checks should also assert the round trip on every level-payment loan, so drift in the solver gets caught beyond this one case.